The panel's command line and remote server have rough edges for scripted use. Running `--version`, `--help` or a bad option on a machine with no display should just print and exit, not fail on the missing display. A service should be able to ask for any free port with `--remote-port 0` and learn which one it got. If the requested server cannot listen, the panel should exit with an error before touching the board, not carry on. Qt's own options such as `-platform` should keep working. A client that sends its commands and then half-closes should still get every reply before the stream ends.

Today the command-line test runs every case with QT_QPA_PLATFORM set to offscreen, so `--version` passes only because a platform is always there. Nothing checks that help, version or an option error work where no GUI platform can start. `--remote-port` rejects anything outside 1 to 65535, so a caller cannot let the system choose. When the port is busy, the panel prints "remote control not started" and still exits 0 after the usual load/224 and safe-state board calls. That is the wrong outcome for a service that was asked for a server and did not get one. The test reaches a running panel by retrying a connection to the port it picked, because the panel never says where it is listening.

I want to fix all of these together because they share one flow. The panel has to understand its arguments before it needs a display, and it has to settle the server before it starts on the board. Help, version and unknown options should be handled before the GUI application exists, probably by parsing against the raw arguments first. Qt's own `-platform offscreen` must still get through to Qt and not count as an unknown option, so I am adding it to the headless case. A failed listen should end the process with exit code 1 and no trace, so the safe-state calls no longer happen there.

For port 0 I need some way to learn the real port. Printing "qv7310: remote control on ADDR:PORT" as the first stdout line is simpler than a port file and works the same for fixed ports. The test will match it with an anchored expression, accumulating stdout until it appears. If a fixed port was requested, it checks the announced one equals it. Then it connects once to that port and asks `*IDN?`. The retry loop goes away. Because stdout now carries that line, `output` turns into a prefix check ("Usage: " for help, the version string for `--version`), and whatever was read earlier counts toward it. The bad-port message changes to "0 to 65535" to match the new range.

The no-display rows need an environment where a GUI start would really fail. I set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY, marked by a "display" value in the port column. The unknown-option row expects exit 2 and "qv7310: Unknown option 'frobnicate'." on stderr.

The half-close case covers the server side. At the moment a client that shuts its write side after sending probably gets torn down before its replies are written, or its last line is treated as abandoned. I will add to clientLeavingMidLine a client that sends "DAC1:CODE 5", "DAC1:CODE?" and "*IDN?;LDAC?", each on its own line, then calls ::shutdown with SHUT_WR. That needs <sys/socket.h>. It must see the server close its end, and its buffer must hold exactly "5\n" followed by the identity and LOW joined by a semicolon. The write sends no reply, and the stream holds nothing after the last reply.

Alongside this, LineFramer and MaxLineLength move out of the SCPI parser header into their own LineFramer.h, and the parser test includes it. I still need to check every user of the framer, including the server's end-of-stream handling, picks up the new header.